When the gear scan queue sends a code and the server answers with an error, the app can't tell whether the server rejected that code or whether the request just failed for a while. The error it gets keeps only a broad kind and a message, not the HTTP status. Any status that falls into the generic server kind looks the same, whether it is a 409 or a 503. The scan screen needs the status so it can list codes the server refused and move on, and still pause and retry after timeouts, rate limits and real server failures.

Right now `TolvanAPI::statusError` reads the failure envelope, builds a message, and maps the status to an `APIError` kind. 401 becomes expired, 403 refused, 404 not found, 422 validation with the joined field errors, and every other status becomes server. The number itself is lost once the kind is chosen. The gear operations model wants to sort failures into give up, refused and retry. For the server kind it must tell 4xx client errors, which are the server's answer about that code, from 408, 429 and 5xx, which are worth retrying. Without the status it can't do that.

I'll move the existing mapping, unchanged, into a file-local `statusKind(status, body)` in the anonymous namespace. `statusError` then returns that result with the status attached through `withStatus`. `APIError` probably needs that setter and a `status()` getter if it lacks them. Adding the status inside each of the five return branches would repeat it and make it easy to miss one. Wrapping the single result stamps every kind the same way, including expired and validation. The messages, the 422 joining in QMap key order, and the fallback text all stay the same. `checkStatus` already throws `statusError(status, reply.body)`, so thrown errors pick up the status with no change there.

Tests should check that `statusError` keeps its current kind and message for 401, 403, 404 and 422, and that each error now reports its status. A 409 or 410 should come back as server kind with that status. The model should then classify it as refused, while 408, 429 and 500 still retry. Through the view, a refused code should appear in the refused list and the next code should still be recorded.